The end-to-end screensaver test checks for screen blanking only during a fixed window, from 3 to 7 seconds after the saver starts. On a slow or loaded machine that window can miss the time the saver is actually showing its wall, or fall partly outside it. The check should follow the saver's own progress instead of wall-clock guesses, so it is reliable and covers the whole showing period.

Right now the test starts a QElapsedTimer and, inside the PollUntil loop, samples display.ScreenSaverOn() only while the elapsed time is between 3000 and 7000 ms. It also records whether the per-process item page ever appeared. The window is a guess about when the saver is up. If startup is slow, the check may run before the wall is shown. If the saver finishes early, the check may run after it has already handed blanking back. Either way the test can pass or fail for reasons unrelated to the saver's behaviour.

The saver already leaves markers I can poll. Its item page means the wall is up, and the screenshot file means it is starting to quit and gives blanking back. So I check for blanking only while the page exists and the shot does not. That removes the timer and the QElapsedTimer include. The pageWhileRunning bookkeeping stays the same, and the 60 s timeout and 100 ms interval are unchanged. There is one edge case. If the shot appears within the same poll as the page, the window is empty and nothing is checked. This is probably fine, since the saver holds the wall for seconds before taking the shot. The comment should describe the new window.